Several long loops repeat the same hand-written pattern to check for Ctrl-C between fixed-size chunks: the union-find fill, the id copy in the CSR adjacency export, the IdMap walk, and the rehash slot fill. Each copy recomputes chunk bounds by hand and can drift. I want one shared way to write these chunked, interruptible loops so they behave the same everywhere.

Today each caller writes its own loop. It steps `from` by a period (kFillPollElements, 1 << 20, kWalkPollPositions or kRehashPollSlots), calls poll_interrupt first, clamps the end with std::min, then does the work. The adjacency copy even expresses it differently: it computes a length `min(n - from, step)` and uses copy_n where the others compute an end index. I'll put a small template next to poll_interrupt_every in the interrupt header that takes n, a step and a callable f(from, to). It polls before each chunk and passes `min(n, from + step)` as the end. The alternative, poll_interrupt_every per element, would need a power-of-two period and a check on every iteration. These loops are too cheap per element for that, so chunking stays.

Behaviour must not change. n == 0 runs no chunk and never polls. The last chunk is clamped. Interrupted still propagates out of the lambda, so the rehash catch that frees `fresh` keeps working. One caveat: `from + step` could in principle overflow near SIZE_MAX, just as the old loops could. Tests should cover chunk boundaries for n not divisible by step, and should check that an interrupt aborts a fill.